Bench searches evaluate with the caller's evaluator, but the board's material and piece-square sums still come from the process-wide tables. Bench should score positions the way the engine does: with the engine's own parameters and the piece-square tables made from them.

Today runBench takes only a depth, a thread count and the caller's Evaluator. Its own Position sums material and piece-square values with whatever tables a Board picks up by default, which are probably the startup ones. Evaluators are moving to hold a pointer to a parameter set they are handed, so an engine with tuned parameters would have its evaluator use them while the bench board summed with the startup tables. The node count would then no longer reflect the engine's real evaluation. I could have runBench build tables from evaluator.params() itself, but that rebuilds them on every bench run. It could also drift from the tables the engine actually uses. Passing the engine's pieceSquareTables as a const reference and pointing the bench position at them with usePieceSquareTables avoids both problems.

The header needs only a forward declaration of PieceSquareTables, and its comment should say the tables come from the same parameters as the evaluator. Engine::bench passes its tables. Since usePieceSquareTables rebuilds the board, I call it right after making the position and before any FEN is read. A test should check that a bench with classic parameters keeps its node count. It should also check that parameters with different piece values change the result, which proves the tables are really used.